The web-view tests' main() and the main() shared by every other test executable each set the same Chromium flags for the web engine: no GPU, no sandbox, offline, and shared memory kept out of /dev/shm. The two copies can drift apart. Both programs should take these flags from one shared definition, so the test setup stays the same everywhere.

Right now this main() checks whether QTWEBENGINE_CHROMIUM_FLAGS is empty. If it is, it sets "--disable-gpu --no-sandbox --disable-background-networking --disable-component-update --disable-dev-shm-usage", with a comment explaining the /dev/shm choice. The general test main() has the same block, word for word apart from the comment. I'll move the block into a helper, useTestWebEngineFlags() in support/WebEngineFlags.h, and call it from both mains. That way the flag string and the reason for --disable-dev-shm-usage are written down once. The helper has to keep the empty-variable check, so a flag set by hand in the environment still wins.

The calls stay where the blocks are now, before any application object exists. Here that means after keepTestFoldersToTheEnd(). In the other main it comes after the platform is chosen and before GoogleMock starts. QTWEBENGINE_DISABLE_SANDBOX and the offscreen fallback stay in this file as they are, because the other main sets no QTWEBENGINE_DISABLE_SANDBOX and chooses its platform without looking at DISPLAY. The helper's header needs a look to make sure its include guard and linkage fit both programs. A test would check that an existing QTWEBENGINE_CHROMIUM_FLAGS value is left alone and that the default string is set otherwise.